In the music player's stream setup, the local PulseAudio sample description is called `spec`. The effect player's setup uses the same name, and both should be renamed together so the name reads as the stream's sample layout. Playback behaviour must not change at all.

In `RenditionPlayer::connectStream`, the code returns early if `stream_` already exists. Otherwise it zero-initialises a `pa_sample_spec` named `spec`. It fills the fields in this way: the format is fixed to `PA_SAMPLE_S16LE`, the rate comes from `header_.rate`, and the channel count comes from `header_.channels` cast to `std::uint8_t`. It then passes the struct to `pa_stream_new` under the name "Music". `EffectPlayer::play` does the same, except it picks U8 or S16LE from the wave format. I want both sites to use one name, so I rename the variable to `layout` in both places together rather than touching only one.

This is purely a local rename. The name is not visible outside each function, so nothing else needs to change. I must keep the zero-initialiser, the narrowing cast and the null check on `stream_` followed by `fail()` exactly as they are. A test can only confirm that nothing changed. It should check that music and effect streams still open with the same format, rate and channel count, and that a failed `pa_stream_new` still calls `fail()` in the music path.